In a grid where no cell takes keys, such as one with every column locked so that it only shows results, the Home and End keys and their grid-wide forms do nothing. The caret cannot jump to the first or last cell of the row or of the grid. It should. Where no cell takes keys, Home and End should go to the first and last visible cell, in reading order. Grids that do have editable cells should keep today's behaviour, and the header comment for userTast should describe the new case.

Today userTast handles Hjem, Slut, GridHjem and GridSlut through redigerbarCelle. That helper walks rows r0..r1 in reading order, forwards or backwards, and returns the first cell that is both in a visible column and editable according to cellEditable. In a grid where every column is locked, no cell passes that test. The helper returns nullopt, maal stays empty, and the key has no effect. The problem is the editability condition itself. A results-only grid still has visible cells the caret could reasonably land on.

I am adding a flag to the walk rather than writing a second loop. The helper becomes synligCelle, with an extra `alle` parameter that defaults to false. When `alle` is set, the editability check is skipped. In userTast I first compute whether the whole grid has any cell that takes keys, by asking synligCelle over rows 0..rowCount()-1 with the default. If there is none, the Home/End family runs with `alle` true. Deciding this once per grid, and not per row, matters. Otherwise a row with no editable cell, inside an otherwise editable grid, would let Home land on a cell the user cannot type in. vaelgRedigerbarCelle keeps the editable-only meaning through the default argument. The declaration and its comment in the header need the new name, and the userTast doc should mention the results-only case.

Hidden columns are still skipped, so a grid with nothing visible still yields no target. The test should lock the remaining columns in the existing caret-key scenario. Then it should check that Hjem goes to column 0 and that GridSlut reaches the last cell, row 2 column 2.